Right now the page writer writes the first 64 pages of every build on the build's own thread. Only after that does it start its writing thread. For a build that is known from the start to produce many pages, this holds the build up for no reason while it is reading and expanding its first pages. A build that knows it will write at least that many pages should get its writer thread immediately. Small builds should still write inline.

Today Submit decides when to start the thread. It does so once `given` reaches kInlinePages and no thread exists yet, unless an earlier start failed and set `inline_`. On a failed start it falls back to inline writing. It also binds the new thread off the caller's processor through KeepOffCallersProcessor. The writer cannot know a build's size ahead of time, so even a full rebuild of many pages pays for kInlinePages synchronous writes first. I'll move the start into its own StartThread with the same try/catch and binding, and have Submit call it. I'll also add Expect(pages), which calls it when pages ≥ kInlinePages and no thread has started and `inline_` is false. Because of those two checks, Expect after a failed start, or a second Expect, does nothing harmful. Counting is unchanged.

The caller in the project build should call Expect with settings.Files.size() only when every listed page will be written. That holds when the build is not incremental, or when the incremental build builds every page. For that it needs a BuildsEveryPage accessor on IncrementalBuild, which is `!last_usable_`. Otherwise skipped pages would make the count too high. For tests I'll add a Threaded() query. A test should check three cases: Expect with exactly kInlinePages threads at once, kInlinePages−1 does not, and no Expect does not. In the last two, the thread should appear on the submit that follows the first kInlinePages. Every case should write and report all pages in order.